The vector text rasteriser can only draw onto the display or onto pixels the caller has already locked. Drawing text into a texture means locking it by hand, building the pixel description, and remembering to unlock it afterwards. I want to pass a texture directly as the draw target and have locking and unlocking handled for me. A texture that cannot be locked should be logged, not crash or spill onto the display.

Today `BeginDraw` takes a `const TLockedPixels*`, with null meaning the display. The caller must keep that memory locked until `EndDraw` or until a `BeginDraw` with another target. `EndDraw` flushes and clears `mTarget`. I'll add an overload that takes a `std::shared_ptr<TTexture>`. When the texture differs from the one already held, it ends the previous draw, locks the new texture into `mTarget`, and keeps a `mTargetTexture` reference so the texture stays alive while locked. It then forwards to the pointer overload. `EndDraw` unlocks and resets that reference. Owning the lock inside the drawer, rather than asking callers to wrap it, means repeated `BeginDraw` calls on the same texture don't re-lock it. It also means switching targets always releases the old texture first.

A failed lock is the awkward edge. Forwarding null would silently draw onto the display, so instead I point `mTarget` at a small static buffer with zero size, log it, and draw into nothing. A null texture still means the display. The header gains `<memory>` and a forward declaration of `TTexture`, and the source includes its header. A test should draw a square into a blank texture, read it back through `GetPixel` while it is locked, end the draw, and then lock and read the texture again to confirm the exact covered pixels.